Clearing the render target is slow for the common 32-bit formats. Each pixel is written with its own small byte copy of the encoded clear colour. A full-screen clear happens every frame, so it should run as fast as a plain word fill, and other pixel sizes must still clear correctly.

In Device::Clear, when D3DCLEAR_TARGET is set, each row of each rect gets the encoded colour by a std::memcpy of `bytes` bytes per pixel at offset x * bytes. For 4-byte targets that is one call per pixel with a runtime size, which the compiler probably cannot turn into a single store or a vectorised loop. The depth clear on the same rows already uses std::fill on its row. For the 4-byte case I'll copy `encoded` into a uint32_t once, view the row as uint32_t pixels, and std::fill from r.left to r.right. Rows from Row() are probably aligned well enough for 32-bit access, but I should still check that.

Other sizes, such as 16-bit formats, keep the existing memcpy loop untouched. I am not touching the depth and stencil clears. Going through memcpy into the word, instead of casting `encoded`, keeps byte order and aliasing right. A test should clear a partial rect on a 32-bit target and check that exactly those pixels get the encoded colour and the pixels next to the rect keep their values. It should also clear a 16-bit target, so the fallback path is covered.